The agent catalogs the local photo library but never makes that catalog available over the network, so there is nothing for clients to connect to. The agent should serve its current catalog over HTTP once launched, and it should keep the served catalog in step with each new scan result. It should honour the user's "password required" setting, including changes made while the agent is running. It should keep track of how many connections are being served at any moment, and it should log a readable message when the password cannot be read from the keychain.

Right now QVAgentController owns the AppConfig and the ScanThread. When it finishes launching, it wires the scan thread to the config and the library path, observes config changes and starts a two-second bundle-existence timer. takeAlbumData drops catalogs that are equal to the current one, keeps the new one and pushes it to the scan thread. Nothing serves that catalog, so the missing piece is an HTTP server thread that the controller owns and feeds in the same way.

I'll give the controller a QVServerThread, owned by a unique_ptr. It is constructed in the initializer list after scanThread_, and it is declared after it too, because the server asks the scan thread for status. In applicationDidFinishLaunching I set the controller as its delegate, pass it the current passwordRequired value and hand it the scan thread before the config observer is installed. I start it only after the early-terminate check, so a failed launch never opens a listener. The thread then listens once the first catalog, or the lack of one, reaches it. takeAlbumData passes the same shared pointer to the server that it passes to the scan thread. A separate notification path would be an alternative, but reusing the single point that already filters out equal catalogs keeps both threads consistent. configurationChanged gains a kPasswordRequired case that sends the new value, so toggling the setting at runtime takes effect without a restart.

The controller becomes a private QVServerThreadDelegate. The will/did-process callbacks adjust connectionsBeingProcessed_, a uint64_t counter. The decrement is guarded at zero so that a stray "did" without a matching "will" can't wrap it around. The class comment says that worker-thread reports run on the main loop. The password-error callback, however, is marked as running on the serving thread, so it must not touch controller state; it only builds a message and logs it. I still need to check that QVServerThread posts the will/did callbacks to the main loop, because the counter is not atomic. Destruction order also deserves a look: members are destroyed in reverse order, so serverThread_ goes before scanThread_, which is the order I want.

Tests should pin down several things. The server gets the initial passwordRequired value, and later config changes reach it. Every catalog accepted by takeAlbumData is forwarded, while an equal one is not. Starting happens only when launch doesn't terminate. The connection counter rises and falls with the callbacks and never goes below zero.